When a sound file turns out to be damaged partway through playback, the device stops and looks as if it reached the end normally. The player cannot tell a clean finish from a decode failure. It should be able to report why playback stopped early, and to keep the position where the sound actually stopped.

Today the device interface states only that a device failing while playing ends in the stopped mode. Nothing says why it stopped, and nothing separates that stop from reaching the length. In the stream device, feed() treats "no more frames" the same whether the source ended or gave up on damaged data. positionMs() then reports the full length once the output drains. I want the interface to carry the reason: a virtual failure() with a default of an empty string, documented so that a failed device is stopped at a position before its length. The file's header comment should say the same.

The reason has to come from the source. The sndfile-backed read() can record sf_strerror when sf_error reports one, and rewind() should clear it. A device that plays in its own thread, where the failure cannot be seen, just returns an empty string. The stream device should report the failure only after the output drains, so it never appears while frames are still being heard, and it should clear it on rewind. Tests should cover three cases. A file that opens and decodes at first but is damaged further on should give a non-empty failure() with positionMs() below lengthMs(). A clean end should give an empty failure() with the position equal to the length. A rewind should clear the failure.